The test for how save and restore report their ending only partly checks what it claims. The refused and cancelled cases check the outcome but never the count, so a non-zero count on an early exit would go unnoticed. The completed cases check both fields, but through separate named locals, which makes the test uneven and harder to read. I want every step of the test to check both outcome and count the same way, so that any miscount on refusal or cancellation is caught.

SaveAndRestoreReportHowTheyEndedAndWhatTheyCounted drives OnSaveCfg and OnRestoreCfg through several paths. When peekPoke is off, save is refused. Queuing std::nullopt for the dialog cancels save and restore. A real path completes them, with counts of 256 and 241. Today the refused and cancelled calls compare only `.outcome`. The completed calls are stored in `saved` and `restored`, and each field is checked with its own EXPECT_EQ. The test's name promises checks on what was counted, yet three of the first five paths never look at `count`.

I'll add a small local lambda, `expect`, that takes an OperationResult, the expected Outcome and the expected count, and runs both EXPECT_EQs. Every call goes through it, with zero as the count for refused and cancelled, plus 256 and 241 for the completed save and restore. I prefer a lambda to a fixture helper because only this test needs it. It also keeps EXPECT semantics, so one mismatch doesn't hide the other. The named locals go away, since each call is used only once. The last step, the disconnect fault that ends in `failed`, can stay as it is, checking only the outcome. The count after a partial failure is a separate question that this change doesn't settle.

The new expectations assume that a refused or cancelled operation reports a count of 0. That's probably the default-initialised value, but it's worth checking how OperationResult is built on those early returns before I rely on it.